File Save on a wave file has no way to keep the format that file already has: with quick save off it always asks, and with it on it writes the working format. Users want File Save to be able to answer "keep its format" and write the file's own format back.

Today SoundDocument::Save takes a FormatChooser, a ProgressReport and an optional MediaOptionsChooser, and SaveWave only knows the format chooser. A "keep the wave format" answer has nowhere to go. Adding yet another positional argument would make the signature longer and harder to read, so I'm bundling the choices (format chooser, media options chooser, keepWaveFormat defaulting to false) into one SaveChoices struct. The new overload takes it, and the old signature forwards to it with keepWaveFormat false, so existing callers behave as before. I'm also adding FileShape, FileSaveShape and KeepingFileShape so File Save can tell what it would write and can keep a file's shape.

The cost is that a bare `{}` argument now converts equally well to a FormatChooser or to SaveChoices, so such calls become ambiguous. In this test and the other save tests I spell out SaveChoices{}. Calls that also pass a media options lambda can only reach the forwarding overload, so a bare `{}` would still work there, but I name SoundDocument::FormatChooser{} anyway. This test's behaviour is unchanged: a save that keeps everything still marks the redone row as saved.